The developer console's database actions (running a query or statement, dropping a table, deleting fuel names, adding the expenditure document slot) are tied to the dialog and are not covered by the checks that every store operation fails cleanly without a connection. They should meet that same guarantee.

The transaction tests already list the store operations, such as UserTables, Columns and AddDocumentSlot, in withoutConnection_data, so each one is run against a Database with no connection. The diagnostics dialog lives under store and does its own database work, which none of these rows cover. I am moving the dialog to app and putting its database work into a store module, Diagnostics.h. Its callers then include app/TfmDiag.h. The expenditures window and the console both need the vydaje slot 1 upgrade, so that gets a named AddExpenditureDocumentSlot wrapper around AddDocumentSlot rather than a repeated literal table and slot.

For the tests, I include store/Diagnostics.h and add one row each for AddExpenditureDocumentSlot, RunQuery, RunStatement, DropTable and DeleteFuelNames. Each row uses harmless sample arguments, such as the auta table. The point of the test is that these operations behave like the existing rows when there is no connection, which is probably a DatabaseError rather than a crash or a silent no-op. The helpers ParamsFor, InstallDatabase and InstallNewDatabase move into TestDatabase so other test files can share them.